The large-file benchmark times opening, Ctrl+End, typing at the end and drawing a screen, but it never times an edit that makes the document's longest line narrower. In that case the editor has to find which line is now the longest, and on a file of many megabytes that search can be the slowest thing a single keystroke does. I want the large ASCII file report to gain a row for Backspace at the end of the longest line, timed in pennix and in vim in the same way, so that a regression in this path shows up next to the other figures.

Today largeFile writes a generated C file, opens it in the editor, and records four figures: open to the first screen, Ctrl+End, a typed character at the end, and the median of 21 screen draws. When vim is available, it runs a script that appends to g:times in the same order, and each row reads its vim figure by index. None of these edits shrinks the widest line. The width kept for the horizontal scroll range is now held in step by LineWidths, so the case I most need to watch is a change that leaves the old longest line no longer the longest.

To hit that case I first need to know which line is longest, measured the way the editor measures it. I read the file again on its own. It is ASCII, so each byte is one column except tabs, which move to the next stop of the document's tabWidth. I keep the line's zero-based number and its byte length. A strict greater-than means a tie goes to the first such line. A tie is the awkward case: a Backspace there would leave another line just as wide, and nothing would need to be searched. So before each Backspace I type an 'x' at the end of the line. That makes it the only longest line, and the Backspace then forces the next longest to be found. I place the caret with EM_LINEINDEX for that line plus its byte count. Because the file is ASCII, byte offsets and cell offsets agree. I take 21 rounds and report the median of the Backspace times only.

For vim I append to the existing script so the new figure lands at index 4, after the redraw! figures. Vim counts lines from 1, so the script goes to line+1 with G$. Then it loops 21 times: append x and redraw, start the clock, delete the x with normal! x and redraw, and add the elapsed time. After the append the cursor sits on the x, so normal! x removes exactly what was typed. Vim's figure is the mean of these times, not a median, which is close enough for this comparison.

The benchmark itself asserts nothing. What should be pinned in a test is that widestLine gives the next longest width after the only longest line is narrowed, and that a column kept near a character that a later edit completes is not walked from.